The rendering benchmark measures only focus sweeps: a tilted specimen stepped through focus at the camera's 30 and 10 pictures a second, against the previous drawing. It has no case for a flat specimen in focus while the stage pans, which is what the stitching tests' camera produces and what the renderer now handles specially. We need that case timed against the previous drawing under the same conditions. The previous drawing, as reimplemented here, must again cost what it really cost, not one extra copy. Each result should be reported against its matching baseline.

Today the benchmark has three arms: ours at 30/s focus steps, ours at 10/s, and "before", the reimplementation of the previous drawing. `drawOn` builds one 3840x2160 view with tilt 0.005 and advances only the focus from the arm's `foci`. The summary divides every arm by the last one, `med.back()`. `before::renderInto` draws a flat copy of the view (focus and tilt zeroed) through `SimSpecimen::renderInto`, clearing `sharpShown` so the specimen is redrawn each picture. It then calls `applyFocus` with the real view. Its own comment admits this costs one copy more than the previous drawing made.

The library's `renderInto` now tracks `lastPlace`, the size, scale and offset of the last picture. When the view is flat, effectively in focus, at a new place, and not already held in `sharp`, it draws the specimen straight into the picture and skips `scratch.sharp`. A place seen twice running still goes through `drawSharp`. So `before` reaches the direct path only when the place changes. In its focus sweep the place never moves, so `before` falls into `drawSharp`, redraws (since `sharpShown` is false) and copies. That is the extra copy. Clearing `lastPlace` alongside `sharpShown` makes every call look like a move. The flat drawing then always lands directly in the picture, which is what the previous drawing did, and the comment can say so instead of apologising.

Next I add the panning case itself. I give `Arm` a `pans` flag, default false, so the existing brace initialisers keep working. When it is set, `drawOn` builds the view with tilt 0 and leaves the focus where `viewOf` puts it, 0 as the printed header says. It moves the offset every picture instead of stepping the focus: x advances 7.5 units per picture, and y cycles as 3 times `next % 200`. Because x only increases, no two consecutive pictures share a place. That keeps `ours` on its direct path rather than the kept-sharp path and makes it a fair pan. The panning arms need no `foci`, and the modulo on an empty vector is never reached because that branch is skipped.

There are two new arms, "ours, panning" and "before, panning", each with its own scratch (`oursPanning`, `theirsPanning`). That way their moving stage does not invalidate the `sharp` kept by the sweep arms, and vice versa. I insert them before "before", so the indices become ours30 0, ours10 1, ours panning 2, before panning 3, before 4. The round-robin `(i + r) % arms.size()` adapts to five arms on its own. The closing ratios can no longer divide by `back()`: the panning arm against the sweep baseline would be meaningless. I replace the loop with a small `against(a, b)` helper, naming both arms, and call it for 0 and 1 against 4, and 2 against 3. The header line gains a note on what panning means, and the file's top comment describes the new pair.

Alternatives the code suggests: I could have kept `before` on `drawSharp` and called the result comparable, but that flatters ours by a whole-picture copy. I could also have given `before` a hand-written direct draw, but reaching the library's own path through `lastPlace` keeps the pixels identical by construction.

For correctness, the pixel-for-pixel comparison at the start still has to pass. Now that `before` takes the direct path, it must still produce the same pictures as ours over the sweeps, so any difference still exits 1. The library's scratch test already gains cases for this path: a flat in-focus picture at a moved stage, a return to the earlier tilted stage, and a flat in-focus picture where the previous one was. Each should match a fresh drawing. I should still check that `applyFocus` behaves when `img` already holds the directly drawn specimen and `sharp` is stale.